The fixed vertex tables of the sky and fog domes currently live in a committed source file that holds every vertex as a quoted line of text. That file is made by hand with the envtables tool, which is not part of the build, so the data can drift from its generator. The scene model also cannot use the values as numbers. I want the build to run the generator and compile its output, with each table holding the numeric values it states. The scene files written from these tables must come out byte for byte the same as before.

Today PrintArray emits a std::array of std::string_view, one quoted line per vertex such as "x y z", with an index comment after each. The header comment says the output goes to objects/SphereTable.cpp and that the tool is not part of the build. The header it includes declares the three tables as string arrays that are written into the scene line for line. That form ties the data to one spelling, and code that wants the coordinates has to parse text. The generator is the source of truth, so the cleaner fix is to let the build run it and to emit real arrays. Keeping the committed file and converting it once would still leave two copies to keep in step.

I make PrintArray write a two-dimensional double array, with the row count taken from lines.size() and the column count given explicitly: 3 for kDomeWorldVertices and 2 for the atmos and fog texture tables. Each line already holds six-decimal numbers separated by blanks, so turning each blank into a comma gives a valid brace initializer, and negative values and "2.000000" read fine as literals. This relies on the lines having exactly one blank between numbers and none at the ends. A doubled blank would make an empty element and the compile would fail. I will confirm that Component and the line assembly guarantee this. The include moves to core/model/SphereTable.h, whose extern declarations give sizes 242 and 289. Any row-count mismatch with the generated definitions should then show up as a build error rather than silently. The usage comment must describe build-time generation and drop the hand-run g++ line.

The writer no longer gets ready-made text, so the scene output has to format these doubles back into exactly the old spelling. That path still needs a look. A six-decimal literal printed again with "%.6f" should round-trip. The old g++ line turned off floating-point contraction, so the build rule probably needs the same so the computed values do not change. A test should compare the scene bytes of both domes against the previous output.